Some switch statements in the window placement code put the case label, the statement and the break all on one line. This goes against the layout used elsewhere and makes the branches harder to read and diff. Reformat them to match, with no change in behaviour.

In WidgetPlacement::SetWindowState, the kWindowMinimized, kWindowMaximized and default cases each squeeze the label, a setWindowState call and the break onto one line. The default case of the switch in PlaceNextTo does the same with its bare return. The other cases in PlaceNextTo already put the label on its own line with the body indented beneath it. That mismatch is the whole issue: the code is correct, but it reads inconsistently. A formatter would likely keep flagging or rewriting these lines.

I only move the labels and bodies onto separate lines. The `keep` mask, the state passed to setWindowState, and the early return before SetTwipsPos all stay exactly as they are. I could instead make a formatter rule allow short cases on one line, but the rest of the file already follows the multi-line style, so matching that is simpler. There is no behaviour to test. A build and the existing tests passing unchanged are enough.